The render benchmarks time a full render_all frame and libtcod's flush separately, in different benchmark runs. On a shared machine the load can differ between those runs, so comparing a frame's cost with a flush's cost is unreliable. I want a benchmark that measures a full-recompute frame of the fully explored level and the flush of that frame together under the same conditions, in both the ASCII and tile views. It should report the mean of each and their ratio, so the frame can be judged against the flush.

The file already has BM_render_all_explored, which times render_all with a full recompute on a fully explored level in each view and overlay. A later benchmark times TCODConsole::flush of the frame render_all leaves on the root. Each is a separate Google Benchmark run. Any ratio between them is therefore taken from two measurements that may have met different machine load, and that is exactly the number I care about. Running the two back to back helps little, because noisy neighbours come and go between runs.

I will time both operations in turn inside a single benchmark loop, so every iteration sees the same conditions for the frame and for its flush. I use std::chrono::steady_clock around the two phases. One stamp is taken before setting fov_recompute and calling render_all, one after it, and one after the flush. The totals are reported as kAvgIterations counters, which gives mean microseconds per frame and per flush, plus frame_per_flush as their ratio. The ratio is guarded against a zero flush total. Pausing timing around one phase would be the other option, but PauseTiming is costly and still leaves only one measured quantity.

The setup mirrors the explored case. build_level is called, every map_array tile is marked explored, set_view takes the view argument with NONE as the overlay, and one warm-up frame is drawn and flushed before the loop. Only ASCII and tiles with no overlay are registered, since the ratio concerns the main frame. The header comment needs a mention of the paired timing and the chrono include. There is nothing to assert, only numbers to read, though the counters should come out close to the separate benchmarks' figures.